Zooming in on the text view has no upper limit. Each step doubles the font, so after a few steps a single character is taller or wider than the window and the view becomes unusable. Zooming in should stop, with a beep, once a character of the next size would not fit the window. Zooming out should beep too when it refuses.

Today SetZoom only guards the shrinking side. When the canvas font is under 2 points it returns silently. Zooming in is never refused. MeasureFont builds the zoomed font inline, multiplying or dividing the point size by a power of two. To check a level before committing to it, I need that font for any level, not just m_Zoom. So I'll pull it out into ZoomedFont(level) using ldexp, and MeasureFont will call it with m_Zoom. A separate FitsWindow then measures the candidate font through QRawFont. It uses the same no-shaping, full-hinting settings the canvas probably uses, so its numbers should match the real line height. It compares ascent plus descent plus leading against ClientHeight, and average char width against ClientWidth. An invalid raw font counts as not fitting. Both refusals now call Beep().

The header needs the two private declarations and a doc note on SetZoom. The test should zoom in repeatedly and then confirm several things. The zoom level reached at least 3. A line still fits the client height. Twice that line height exceeds the client height plus a small rounding slack, so the next step would have been refused. The old shrink test below two points stays as it is.